On Linux desktops, the editor decides whether anything can show the CHM help file by asking the desktop's MIME settings. It asks only under the type's main name. Many desktops register their CHM viewer under an alias name instead, so the editor wrongly decides there is no viewer even though one is installed. Any of the type's names should count as a viewer being present. If the desktop cannot be asked at all, the editor should still assume a viewer exists. Tests should cover these cases.

At present the desktop help opener, on Unix but not macOS, looks up the file's MIME type with QMimeDatabase. It runs "xdg-mime query default" for that type's name only. If the query fails or does not exit normally within kQueryMilliseconds, it kills the process and returns true. Otherwise a non-empty answer means there is a viewer. For a CHM file the main name is probably application/vnd.ms-htmlhelp. A desktop entry filed under an alias such as application/x-chm is never found, so hasViewerFor returns false even though a viewer is installed.

The fix is to ask once for each name in turn: the type's name first, then each of its aliases. I'll move the query into a helper that returns an optional bool, with nullopt when the desktop cannot be asked. The loop returns true on the first positive answer and also on the first nullopt, which keeps the "assume a viewer exists" behaviour. It returns false only when every name gets an empty answer. A failed query on an early name still wins over later names, and I think that matches the old intent. The helper sits inside the same platform guard, so other platforms are unchanged.

The test should put a fake xdg-mime on a temporary PATH that answers for one type name only. It needs four rows: the main name answers, an alias answers, nothing answers (expect false), and no xdg-mime exists at all (expect true, because the process cannot start). PATH must be restored after the call. The alias row assumes the MIME database lists x-chm as an alias, which probably needs checking on the test machines.